The test for the Multiple Password Generator's batch runs checks that any progress title it sees counts the passwords already in the list. It never checks that a progress title appears at all. A long batch that is interrupted could silently stop reporting how far it has got, and the test would still pass. The test should require that a stopped batch showed its progress in the window title at least once.

The event filter in TstFrmMulti already watches every WindowTitleChange. When the title ends with ')' but does not start with "Multiple Password Generator (%L1 of " for the current line count, it records the title in wrongProgress. That catches wrong numbers only. If the generator never puts the count in the title, wrongProgress stays empty and the check passes without having tested anything. I want a counter next to paints, progressTitles, that goes up on each WindowTitleChange whose title ends with ')'. The test resets it together with paints just before generate runs.

The tricky part is deciding when progress must appear. A batch with an empty b.stop runs to completion, and it may be short enough that no progress title is ever shown. So I only require progressTitles > 0 when b.stop is set, meaning the batch was stopped by the close button, the close box, or another stop path. Those batches are presumably long enough to report progress before the stop arrives. That assumption needs a look against the data rows in case a stopped row is tiny. The existing wrongProgress comparison stays as it is, and the new check goes right after it.